The "add photos" file dialog only offers the older image types, so HEIC, HEIF, WebP and AVIF files from phones cannot be picked there, even though the library accepts those types elsewhere. The dialog should offer every type the library accepts, in both cases.

Right now `imageFileExtensions()` splits a hand-written, slash-separated string with `wxStringTokenize`. That string has drifted from the list `TwUtilities::isAllowedFileType` checks: it lacks heic, heif, webp and avif. I could just add those four to the string, but then there would still be two lists to keep in step. I'd rather have `TwUtilities` expose its own array of lower-case extensions as a span. `isAllowedFileType` can keep using that array, and this function can build its list from it. The tokenizer include then has no use and can go.

The dialog's patterns are case-sensitive, so for each type I push both `Lower()` and `Upper()`. Since the types are distinct lower-case strings, nothing is duplicated. A mixed-case name such as ".Jpg" still isn't matched, as before. A test should use the scripted chooser's recorded `offeredExtensions` and check that every allowed type appears in both cases, "heic" and "HEIC" included.